The word table in the `styledText` helper is named `k_words`, but a function-local static array does not need a constant-style `k_` prefix. Rename it to plain `words` so it matches how the surrounding code names locals. Behaviour must not change.

`styledText` builds a string of at least `bytes` bytes. It picks entries from a static array of words, including CJK text, an emoji with a variation selector, "café" and a word with a dotless i. The index is `(i * 7 + i / 3)` modulo the element count, and every so often it inserts ANSI colour escapes. The array is called `k_words`. That prefix reads like a file-scope constant, yet the array is local to the function, so I'm renaming it to `words`. It is used in four places: the declaration, the subscript that picks each word, and the two `sizeof` expressions in the element count. All four need updating, and the continuation lines of the initializer get re-aligned by one column.

I'm keeping it as a static array and keeping the `sizeof` arithmetic. Switching to a different container or `std::size` is beyond a naming cleanup. The contents and the selection formula stay identical, so the generated text stays byte-for-byte the same. Any test that uses this helper should give the same results without needing any changes.